Our ZIP test helpers are scattered. The byte-level archive builder lives among the production ZIP sources instead of with the other test support. Listing what an extraction wrote is in a separate header, and the download tests use yet another fixture to make archive bytes. Nearly every test that needs an archive on disk repeats the same "build bytes, then write file" pair. I want one test-support home for building archives and listing extracted files, a one-call way to put an archive on disk, and the damaged-directory checks in the ZIP reader tests grouped together.

Today the reader, entry-point, CLI and zip-all window tests include zip/ZipBuilder.h, and some also include zip/FolderListing.h. The download window tests pull in support/ZipFixture.h for test::MakeZip. Whenever a test needs an archive on disk, it writes WriteFile(path, BuildZip(members, layout)). Test-only code sits beside zip/ZipFormat.h as if it shipped, and there are two ways to make archive bytes. I'll move the builder into support/, next to TestSupport.h. Since it then includes TestSupport.h anyway, a small wrapper that takes a path, the members and an optional ZipLayout can do the write. The sorted listing of files under a folder can live in the same header, so one include covers building and checking. The download tests switch from MakeZip to BuildZip, because they need the bytes for a server reply rather than a file. ZipFixture and FolderListing probably have no users left after that, but I still need to look for any before dropping them. The build files may also list these headers.

I'm keeping BuildZip public instead of hiding it behind the writer, because the download routes need raw bytes. A couple of callers, such as the multi-member pacman archive in the zip-all window test, can stay as they are. The wrapper's default layout has to match BuildZip's, so that calls without a layout build the same bytes as before.

In the ZIP reader tests, the directory-offset-past-the-end case is its own test, while the end-record test already covers the neighbouring damaged-directory case: an end record found inside trailing junk, which yields FileCount 0 and error 15. I'll fold the past-the-end case into that test and rename it to say both things. The catch is that the fixture's errors vector is not cleared between the two opens. After the second archive, ErrorNumbers should be {15, 15}, and the message to check is errors[1], not errors[0]. That message must still read "Le répertoire du fichier <path> est endommagé". Archive rewrites the same test.zip each time, so the path in the message stays the same. The reused zip object must also report FileCount 0 after the second open, not leftovers from the first.

The tests should pin the same things as before: an archive whose comment contains the end signature still opens with its real member, trailing junk after the record yields error 15, and shifting the directory offset by 1 << 20 yields a second error 15 with the damaged-directory text. Every caller switched to the wrapper should produce the same archives, so their expectations stay unchanged.